The computer's runner-or-receiver pick in the offensive play entry rebuilds a ten-entry table of running totals on every call, only to take the quarterback's weight off each one on third or fourth down with 3 or more to go. The draw should be able to take that first weight off by itself, with no new table, and land exactly where it lands today. The call draws also need a test that proves this holds, including when nothing is left once the quarterback's weight is removed.

Today weightedRunning draws r from uniform(t[n-1]) when the last total is positive, and uses 1 otherwise. It returns one more than the number of totals below r, capped at n. computerOffensiveEntry takes the kept totals and sets qb to kept[0] masked by noQb, so it avoids a branch. It then fills a local w[10] with kept[i] - qb and draws over w. That is a subtraction over all ten totals, plus a copy, on every call, just to shift the totals down by a constant.

Shifting every total by the same base does not change which ones fall below r, as long as r is shifted too. So I will give weightedRunning an optional base that defaults to 0, so existing callers stay the same. It draws over total = t[n-1] - base and adds base back to r before counting. This keeps the "totals made once, a draw only counts" idea that the function's comment describes. The other obvious fix, a second table of totals with the quarterback removed, would double the stored totals for no gain. The base must be at most t[0], so no shifted total goes negative. The call site only ever passes kept[0] or 0.

The edge case is a total of 0 after the base comes off. Then r becomes base + 1, and every total (all equal to base) is below it, so the result is n. That is what the plain draw gives over all-zero weights, and it makes no uniform call. The test should check every table against weighted() over the same weights with the first zeroed, using base = w[0]. For each r from 1 to the remaining total it scripts one draw. When nothing is left it scripts none, and a table like {5, 0, 0, 0} pins that case down.